Tests need to open every registered screen window, but the screen registry only supports checking for or opening a screen by a known name. There is no way to enumerate what is registered. Tests need that list, in the names as originally registered, so they can cover every window without hardcoding names.

The registry keeps openers in a static QHash keyed by the upper-cased form name. registerScreen inserts, hasScreen and openScreen look up case-insensitively, and clearScreens empties the hash. Enumerating keys() from that hash gives upper-cased names in hash order, not the names callers used. That is awkward for tests, which want names as registered and a stable order. So I keep a separate static QStringList beside the hash and expose it through a new registeredScreens() declared in the header. The header also needs to include QStringList.

The list must not grow duplicates. I append only when the upper-cased name is not already in the hash, and then insert as before. Re-registering, even with different case, replaces the opener but keeps the first spelling and its position. clearScreens has to empty both containers together. A test should register a few screens, check the order and original case that come back, re-register one under different case without getting a duplicate, and check the list is empty after clearScreens.